The command-line updater reads its arguments by hand, so it behaves differently from the other Tarnwick tools. It rejects `--dir=FOLDER` and `--timeout=SECONDS` as unknown arguments, and its help text does not list `-h`/`--help` or `--version`. It should accept both the `--name value` and `--name=value` spellings. It should still exit 2 with a clear message for unknown options, missing or empty values, stray words and bad timeouts, and `--help` should work even alongside a mistake. Nightly jobs and users should not need to remember which tool takes which form.

Right now `main` walks `argv` itself. `-h` or `--help` prints Usage and returns 0. `--dir` and `--timeout` take the next word, and if none is left the tool reports "needs a value". Every other word, including `--dir=/x`, ends in "unknown argument". The timeout check does three things: it runs `parseWholeNumber`, it requires the value to be between 1 and `LongestDownloadTimeout`, and it rejects any character that is not a digit. Because the loop stops at the first mistake, `--help` only works if it comes before any bad word.

The tool already sets up Qt through `QCoreApplication`, and the window now reads its arguments with `QCommandLineParser`, so I'll use that here too rather than another parser. I'll register `h`/`help`, `dir` (valued, DIR) and `timeout` (valued, SECONDS). I'll set `ParseAsLongOptions` so single-dash words are read whole, the same way the window reads them. The parser gives me both spellings, and its error text is good enough to pass to `usageError`. I check `isSet(help)` before looking at the parse result, so `--help` prints Usage and exits 0 even when another argument is wrong. If the parse fails, it is a usage error. Leftover positional arguments keep the old "unknown argument" message, using the first stray word. The timeout check stays the same, now applied to `parser.value`. That means `+5`, `-3` and `5s` are still refused by the digit test, and the 1 to `LongestDownloadTimeout` bounds still hold.

There are a few edge cases. `--dir=` with nothing after it now reaches me as an empty string. The old loop would have taken an empty next word as a folder, so I'll reject an empty value with "--dir wants a folder". When an option is given twice, `QCommandLineParser::value` returns the last one, which matches the old loop where the last assignment won. With `ParseAsLongOptions`, `-dir X` will probably be read as `--dir X`, and that is harmless. `parser.parse` reads `QCoreApplication::arguments()`, so I need to confirm the application object is built before this point.

Usage gains lines for `-h, --help` and `--version`. This file does not handle `--version`, so I need to check that it is still answered elsewhere before the parser sees it. Otherwise the parser would report it as an unknown option. The other tools are moving to shared parsing as well, so their usage texts and behaviour should end up matching this one.

A test should cover these cases:
- `--dir X` and `--dir=X` name the same folder.
- `--timeout=30` is accepted.
- `--timeout=0`, `--timeout=+5` and a value above the limit exit 2 with the "--timeout wants" message.
- `--dir` with no value, `--dir=`, an unknown option and a stray word each exit 2.
- `--bogus --help` and `--help --bogus` both print Usage to standard output and exit 0.